On the largest energy grid allowed (ten million cells), the equal-energy surface is already refused from its triangle count, so the display stays usable. Diffusing the energy on that grid is still a problem: it can mean days of steps that the window would sit waiting for. That request should also be judged from its count and refused up front. The window must stay responsive and the program must still exit when asked.

The memory test for the largest grid builds a 215 x 215 x 215 energy distribution. It opens "Energy by Position Distribution Options", turns on the surface with click 1207, sets 0.01 % in field 1222 and takes a screenshot that must not be blank. Only the surface is covered. The diffusion option on the same dialog, which I take to be control 1445, probably goes ahead on a grid this size, and the window would wait through a vast number of steps. The fix is to estimate the diffusion's step count before starting and refuse it when the count is too large, the same way the surface is refused from its triangle count. I prefer that to making diffusion interruptible, because the user gets an answer at once and nothing partial is left on screen. Where the threshold sits and how the refusal is reported still need to be settled in the display code.

The test has to cover the combined case. It keeps the surface setting, goes back to the options dialog without issuing command 32836 again, turns on diffusion, presses ok, and takes a second screenshot. That second shot must also not be blank, which shows the display survived the refusal. Then "answer no" and "exit" must still give exit code 0.

Since the test now judges both the surface and the diffusion, I am renaming it to TheEnergyDisplayOfTheLargestGridIsJudgedFromItsCounts and rewriting its comment to mention both counts.